The basic types module still owns the key-waiting routine, which reads the keyboard, so it cannot be built or used without the graph input code. I want the key reading to live with the rest of the input handling, with TASTE behaving exactly as now, so the dependencies run one way.

Today TASTE sits in the types source next to KEY, KEY2 and ETWAS. It calls READKEY, so that source has to include graph/events.h, which ties the lowest layer to the graph input layer. The same tangle shows elsewhere: the input script and SDL input headers live under platform, and the platform window thread calls HANDLE_SDL_EVENT and COPY_VISUAL_ROWS directly. As part of untangling that, I am moving TASTE into the events source beside READKEY and KEYPRESSED. That source will include base/types.h for the three globals, and the input headers move under graph. The declaration, with its comment about F1, moves from the types header to events.h. Every caller of TASTE probably needs events.h now, and that still needs a look.

I am keeping the body as it is, not rewriting it. TASTE reads one byte into KEY and clears KEY2. On a zero byte it reads KEY2 as well, and if KEY2 is 59 it turns KEY into '0'. It sets ETWAS in every case. A test driven through the input script should check three things. A plain key leaves KEY2 at 0. F1 gives KEY '0' with KEY2 59. Any other extended key leaves KEY at 0 with its code in KEY2. ETWAS should end up true in all three cases.